Very long or deeply nested SQL statements can make statement rewriting slow, and a user cannot cancel while it runs. Rewriting should take time proportional to statement length and should honour a cancel request. Absurdly deep parenthesis nesting should be refused with a clear error rather than processed.

Today `rewriteFunctionForms` looks at every word. When the word is followed by '(', it calls `matchingParen` and then scans the whole argument list to collect the top-level tokens. Nested calls are each rescanned, so a long statement with many nested parentheses costs roughly quadratic time. Nothing checks for cancellation. I plan to match all parentheses once, up front, with `matchParens` using a stack. Then a single recursive walk (`FunctionForms`) can visit each token once, at its own level. This is better than caching `matchingParen` results, because the per-call scans of the top-level tokens would remain.

The recursion depth follows parenthesis depth, so I am adding `kMaxNesting` (100) and refusing deeper statements before rewriting. That check probably lives in the callers, and I still need to confirm where it goes. I am also giving `rewriteStatement` an optional `stop` callback. It is polled every 1024 visited tokens and throws "Error SQL: Consulta cancelada por el usuario". The default stays empty so existing callers compile unchanged.

Tests should pin down:
- SUBSTRING, TRIM and EXTRACT rewrites inside nested forms;
- an unmatched '(' left as is;
- the nesting limit;
- cancellation firing on a long statement.